A managed texture does not survive the loss of its device. When the device that uploaded it is destroyed and a new one is opened, setting the texture on the new device is accepted, but the texture still carries its GL name and link from the dead context, so it does not draw its contents. It should upload again and show the right texels. There are related state slips. After pre-transformed draws, a clear drops the viewport's scissor. Changing the viewport while in pre-transformed mode does not move the scissor. Default states leave the cached depth-write and alpha-test values out of step with GL.

In `set_texture`, a texture whose link is not `link_` is refused only while its owning device still exists. Once that device is gone, `link->device` is null, so the texture is accepted as is. It still holds `gl_name` and `link` from a context that no longer exists. The upload path probably treats a nonzero name as already resident and skips the upload, so nothing correct reaches the new context. I plan to handle that case where it is detected. When the foreign link's device is null, I clear `gl_name` and reset `link`. The texture is then plain memory again and uploads on its first use here. I prefer this to a sweep at destruction time, because the device cannot know every texture it ever touched.

The same reasoning applies to the loop in `~d3d_device` over `stages_`. It nulls `link->device` for bound textures. A texture bound here either shares `link_`, which is already nulled on the line before, or its link's device was already null, since live foreign textures are refused. So the loop adds nothing. It also dereferences `s.texture`, which may be dangling if the caller freed the texture first. I will drop it.

For pre-transformed drawing, `set_viewport` currently only stores the rectangle. `clear` then always disables `GL_SCISSOR_TEST`, so any clipping to the viewport is gone after a clear. I make `set_viewport` set `glScissor` from the viewport when `pretransformed_` is true. It flips y against `back_buffer_height()`, because GL counts rows from the bottom. `clear` should disable the scissor only when not pretransformed. Whether the scissor test is actually enabled on entering pre-transformed mode still needs a check.

`default_states` calls `glDepthMask(GL_TRUE)` and `glAlphaFunc(GL_ALWAYS, 0)` but never updates `depth_write_`, `alpha_func_set_` or `alpha_ref_`. Later comparisons against those caches can therefore skip a GL call that is needed, and `clear` restores the depth mask from a stale `depth_write_`. I will set all three to match. In the rhw path of `draw`, the position loop starts at 0 even for non-indexed draws. It converts vertices below `first` that are never drawn. For non-indexed draws I start at `first`. The scratch buffer stays sized to `used`, so indexing by `i` is unchanged. Indexed draws still start at 0, since indices may point anywhere.

A test should draw with a managed texture, then lock it, change a texel and draw again, and expect both colours on screen. It should then destroy the device and its window, open a new one, set the same texture and expect the changed colour. That pins both the re-upload after a lock and the hand-over to a new device. Scissor behaviour after clears and viewport changes in pre-transformed mode deserves its own pixel checks.